Matching patterns built from plain characters and dots is slower than it should be: every one-character atom goes through the general per-atom handling. It should run faster while giving exactly the same results, including how "." treats CR LF pairs.

Today the Dot case in MatchSimple decides everything inline. It fails at the end of the subject. Without option bit 2, which the comment calls reSingleLine, it also refuses a character that starts a CR LF pair (through CrLfAt) and a '\n' that directly follows a '\r'. The compiled matcher wants to test dots and plain characters directly in SingleAt, and in a loop over runs of fixed-width atoms, without dispatching through MatchSimple's switch. Copying the CR LF rules there would let the two paths drift apart. So I am moving the test into one inline helper in the shared header. MatchSimple's Dot case becomes a call to it that returns pos + 1 or -1.

The helper must keep the old rules exactly. It fails at pos >= len and accepts anything when bit 2 is set. A '\r' is refused only when a '\n' follows inside the subject. A '\n' is refused only when a '\r' precedes it, so one at position 0 passes. Tests should cover ".", with and without single-line, against "\r\n", a lone "\r" at the end, a lone "\n", and an empty remainder. They should also check that the compiled and simple paths agree on each case.